Applying a record's edited texts in the input form, or changing a section's membership from it, writes straight into the document and only sets the modified mark. Neither action can be undone. Users who apply a wrong name or give a whole subtree the wrong membership have no way back short of reverting the file. Both actions should become steps of the book's undo history, the same history the frame uses for other edits. An apply should add one step for every field it changes and none when nothing differs. A membership change should be one undoable step.

Today ApplyRecord works out anyChange by comparing applied with *stored. It calls m_pDoc->StopReaders(), overwrites *stored with the applied record and, after UpdateAllViews, sets the modified mark if anything differed. OnMembershipClicked also stops the readers. It then loops over SubtreeIds(m_recordId), assigns the chosen membership to each record found through FindRecord, and marks the document modified. Both paths mutate the records directly, so nothing can undo them.

I want both actions to go through the document's undo history. ApplyRecord will call setRecordTexts(stored->recordId, applied) on it. OnMembershipClicked will call setSubtreeMembership(m_recordId, chosen) on it. The history should then take over the work the form does by hand now: stopping readers, comparing old and new, deciding whether anything changed, and setting the modified mark. That is why the StopReaders calls, the anyChange flag and the SetModifiedMark calls all go. The document-side test already checks that SetRecordTexts stops readers before it changes anything, and that an unchanged call stops nothing.

The history really belongs to the frame, so the form gets a setHistory setter to receive it. A form used on its own, for example in a test, may never be given one. For that case a private history() accessor lazily builds a DocumentHistory over *m_pDoc and keeps it in a unique_ptr. It is meant only for a form that has a document. The header needs the <memory> include and a forward declaration. The frame still has to be checked so that it passes its history to the form. The UpdateAllViews call stays where it is, now inside a bare if (m_pDoc). I also need to confirm that stored still points to valid storage after the history sets the texts.

Tests should cover several points. An apply that changes two fields should add two history steps, and an apply with no differences should add none. A membership change should give the whole subtree the new membership, and a single undo should restore the old one. Undoing an apply should bring the stored texts back. Each of these actions should still leave the document marked modified.